Extracting text from the board view currently depends on the internal layout of piece records, reading their start and end fields directly. That blocks reworking how pieces are stored. Text returned for any range, including ranges spanning several chunks, must stay exactly the same.

For each line that overlaps the requested range, textBetween finds the first and last chunk covering the span with chunkOf. It then walks those chunks, takes a reference to the BoardPiece from pieces_.piece(line, chunk), and decodes the intersection of [start, end) with [piece.start, piece.end). Only those two offsets are needed, but reaching them through a reference to the stored piece ties this code to how pieces are kept. I plan to ask pieces_ for the chunk's byte span as a start/end pair instead. I prefer that to keeping the piece reference, because the piece type can then change, and no reference into its storage is held across the decode calls.

The new accessor must return offsets in the same coordinate space as start and end, or the std::max/std::min clamping breaks. It also needs to agree with chunkOf at chunk boundaries. Other callers of piece() probably need the same review. A test should select text that begins and ends mid-chunk, spans several chunks on one line, and crosses line boundaries. The extracted text should match the behaviour before the change.